The Image_Size dialog is built for one font. With larger system fonts its captions ("Width:", "Height:", the two "Pixels" labels, the "Hold in width and height" check box) are cut off by the fixed window edge or overlap the next control. The layout should stay as designed when the fonts fit, but every text must show whole otherwise, and the two fields must stay aligned. Also, when a typed value is rejected, the error message comes back at every key, and the Enter that closes the message re-runs the field and raises it again. Report it once.

Today `place()` calls `adjustSize()` whenever no width is given. That is how the four labels and `CheckBox1` get their size. Their positions are fixed and the window is pinned with `setFixedSize(313, 195)`. A label that grows with a big font runs under the control to its right, and the check box, which starts at x 168, is clipped by the window edge. Nothing moves the following controls or the window to make room.

I want the designed geometry to be the starting point and nothing more. Every call to `place()` takes explicit sizes: each label gets the room up to the control after it, and the check box runs to 6 pixels short of the 313 edge. A separate fitting step, `jollix::fitTexts` from "ui/text_fit.h", receives the captions grouped by column: Width/Height as one group and the two "Pixels" as another. It returns how much extra room was needed, and the window's fixed size becomes 313×195 plus that. Grouping by column is the point. If only the "Height:" label is widened, Edit2 would drift right of Edit1, so both captions of a column get the room the wider one needs. I could go to a layout manager instead, but that would throw away the designed positions and size, which should still hold exactly when the font is small.

The second problem is in `eventFilter`. Every non-autorepeat `KeyRelease` in Edit1 or Edit2 runs the coupling. When the conversion throws, `jollix::guarded` reports it, and probably in a message box. The user dismisses that with Enter, the release of Enter lands back in the field, the coupling runs again, and the error comes back. I'll keep a set of keys pressed in each field, `keysDown1_` and `keysDown2_`. A release only counts if its key was pressed there. A `QSet` absorbs repeated autorepeat presses, and autorepeat releases still count for nothing. On `FocusOut` the field's set is cleared, because a key released while the message box has focus never reaches the field. A side effect I accept is that a Tab pressed in another control and released in the field no longer triggers the coupling either.

The message should also appear once per bad spell, not on every key while the user corrects the value. The two KeyUp handlers are the same with width and height swapped, so I'll fold them into `coupleFields(typed, other, widthTyped)`. It uses its own try/catch instead of `guarded`, so it can remember `failingField_`. It reports through `reportError(currentExceptionMessage())` only when the failing field changes, and it clears the mark once that field converts cleanly again. `FormShow` resets the mark, so a fresh showing can report again. I still need to check that those two error helpers exist in error_handling with these names.

The header needs the new members and declaration plus `<QSet>`, and so does this file. The existing look test can no longer compare the exact size and positions. It should allow the window and controls to be at or beyond their designed places, while the first column stays at x 16.

A test should run the dialog under several application fonts and check a few things. At a 6 pt font the size is exactly 313×195. At every size, each control lies inside the window, each text's room is covered by its own control with no other control on it, and Edit1 and Edit2 share an x. For the keys, a release without a matching press in the field must not run the coupling. A rejected value must be reported once across repeated keys, and again after the field has been right in between.